When the temporary folder sits on a file system that takes no locks, starting a computation from the GUI fails with little more than "No locks available" after the usual "cannot create the message queues" prefix. The user cannot tell what to do about it. Only the user can fix this, by moving the lock file with $TMPDIR, so the dialog and the log should name the lock file and say to point TMPDIR at a folder on a local disk. It also must not be mistaken for another run using the program. As in the other refusals, nothing should start.

The GUI test QueuesThatCannotBeCreatedStartNothing loops over a single bool, `in_use`, which gives it two refusals. The first is a queue name the system refuses, where only the start of the message is checked. The second is a lock held by another run, where the whole plain-words message is checked. Nothing covers the third way the queues' lock can fail: the temporary folder offers no locks. In that case the engine's lock error reaches the user almost bare. The status protocol test shows the expected text becoming "cannot lock "<lock file>": No locks available; the temporary folder takes no locks: point TMPDIR at a folder on a local disk". The engine side gains that advice. I want the GUI test to pin down that the advice survives all the way to the dialog.

A third value does not fit a bool, so I turn the loop into a small table. An enum `Refusal` covers the name, in-use and no-locks cases. Each row holds a description for SCOPED_TRACE, the expected message, and a flag saying whether that message is the whole text or only its start. The refused-name case keeps its prefix check, because the system's wording after the prefix is not ours to fix. The in-use case keeps its exact check, and the new case gets an exact check too. Its expected text is the GUI prefix "无法创建与计算程序通信的消息队列：" followed by the engine's error. That error is built from StatusQueuesLock::LockFilePath(own_names), so the test does not hard-code a path.

The no-locks case needs `lock_job_queues_` on, just as the in-use case does, because otherwise the GUI never tries the lock. So I set it whenever the refusal is not the refused name. I simulate the file system with ScopedFileLocksLike(FileLocksLike::kNone). I scope it tightly around ProductSFM only and use kLocalDisk for the other cases. Opening the project probably takes the project folder's own lock, and a no-locks file system there would likely raise its own warning and add a second dialog. The assertion of exactly one message would then fail for the wrong reason.

The test must still show several things. There is exactly one dialog. The last log line equals that message. The tree keeps its single top-level item, so nothing was started. The no-locks case must not be reported with the "another run is using the program" wording, because the exact match rules that out.

Beyond this test, the message comes from StatusQueuesLock, whose header comment now describes the TMPDIR advice. I still need to check that the GUI passes the engine's error through unchanged after its prefix, and that names_ is reset to own_names before each case, so the lock file path in the expected text matches the one used.